The engine's 8-bit text is treated as Latin-1 everywhere, but the engine works in code page 1252. Because of that, characters such as "€" or curly quotes typed into the expression editor are silently turned into blanks. Engine text shown back in the window also decodes 0x80–0x9F wrongly. The window and the engine should agree on code page 1252, and a character the text can't hold should be reported rather than replaced.

Right now EightBitExpressionText walks the string itself. It puts each character's engine meaning in if it has one, keeps the character if its code is 255 or below, and writes a blank otherwise. FromEngineText decodes with fromLatin1. So bytes 0x80–0x9F come back as C1 control characters instead of the code page 1252 characters, and anything outside Latin-1 is lost without notice. I'll let WithEngineChars do the meaning substitution and hand the result to platform::ToCodePage. That function returns a TCodePageText, which carries either the bytes or the first character that can't be held. Callers such as EightBitOrNothing can then refuse the text instead of guessing. FromEngineText becomes platform::FromCodePage and takes a string_view, so it can also serve as the editor's UnicodeText conversion.

EngineChar still maps plain characters by their Unicode value. That is only right for code points that are the same byte in both encodings. So a character at 0x80–0x9F has to be rejected there as a control character, matching FitsEightBit in the text-file code.

Tests should pin down four things. "€" must round-trip through the 8-bit conversion. A character that can't be held must be reported, not blanked. "√", "π" and "−" must still map to their engine forms. U+0080–U+009F must now be refused by EngineChar.